The scene parser builds the "FILE:LINE" prefix for its messages in two separate places: once for warnings about the key line and once for the stored parse error. If one of them changes, the two can drift apart and messages become inconsistent. Give them a single shared source. Behaviour and message text stay exactly as they are. The include order in this file is also untidy and should be sorted.

Today SceneParser::place() and SceneParser::fail() each call linePlace with the same expression. That expression falls back to "definition file" when input.fileName is empty. place() then appends ": " and printableText(key). fail() appends ": " and the raw error text into result.error. The duplication is small, but it is the prefix that every parser message starts with. I want one accessor that returns just "FILE:LINE". place() would build on it, and fail() would use it directly. An alternative is for fail() to reuse place() and drop the key, but the error deliberately leaves out the key. So a separate accessor, declared in the header beside place() with its comment widened to cover both forms, is the clean way. The empty-filename fallback must stay inside the accessor so both paths keep it.

While in this file I'll move the resources/line_messages.h include into alphabetical order. The neighbouring files mostly carry reflow edits, probably from a formatter pass, but the bump-picture check also rewords its report and one file drops its <cstdio> include. A test should pin down two things. A parse error reads "FILE:LINE: text", and it falls back to "definition file" when no name is set. A report still includes the printable key after the line.